Boxes that hold capitals, such as fleet text fields with the upper-case option and the program's upper-case entries, behave badly with undo. Typed or pasted small letters are turned into capitals only after they are already in the box. The box then seems to treat its text as replaced, so Ctrl+Z and redo do not step back and forth through the typing and pastes the way they do in an ordinary box. Such a box should take typing, pastes, drops and input-method text straight in as capitals, one line, with every step undoable and redoable like in a plain box.

The one-line rule is an event filter, TOneLineRule, installed by sg_MakeOneLine. It catches every way text reaches a QLineEdit: the paste key, the context menu's Paste action, a middle-button paste of the selection, a drop, and input-method commits. For each it runs sg_OneLineText on the incoming text. If the result equals the original, it does nothing and the box handles it itself. Otherwise it feeds the box the cleaned line, through pasteLine or a re-sent event, so the box sees an ordinary insertion and records it as one undo step. Read-only boxes are skipped. Plain typed keys are never touched.

Capitals are handled outside the filter. fld_TextBox connects textEdited to a handler that makes the text upper case after the edit. Writing its own text back in place of what the user typed is probably what breaks the undo chain: the box no longer holds a sequence of insertions it made itself. The fix is to make the text capitals before the box takes it, in the same places the filter already shapes text into one line. Then the box only ever inserts what it is handed.

So I mark a capitals box with a dynamic property set by sg_MakeOneLine when Upper is true. A small shaped() helper applies sg_OneLineText and then toUpper when the property is set. clipboardLine takes the box and uses shaped(), and so do the drop and input-method paths. The "text as it is" test stays the same: if shaped text equals the original, the box pastes it itself. Ordinary typing needs a new hook. On a key press, if the box holds capitals and the key's text changes under toUpper, I send the box a copy of the QKeyEvent with the capitalised text. The copy keeps the key, modifiers, native codes, auto-repeat and count, and I copy its accepted state back. This way the box types the capital itself, key by key, as its undo expects. Validators or masks keep seeing normal key input. I try pasteKey first, so a paste shortcut is never mistaken for typing.

The edge cases are these. Keys with Ctrl, Alt or Meta are commands, not typing, so they pass untouched; Shift alone does not. Empty text and text that is already upper case also pass. A second call to sg_MakeOneLine with Upper false leaves the property in place, and I document that a repeat call may only turn capitals on. A stored value with small letters that the program sets with setText does not go through the filter. That is why fld_TextBox keeps its textEdited handler, which makes such a value capitals at its first change.

Elsewhere, sg_MakeOneLine gains a defaulted Upper parameter and its header comment explains the capitals behaviour. fld_TextBox passes its Upper flag. cmn_MakeUpperEntry calls sg_MakeOneLine(edit, true) on the box sg_NewLineBox gives it. Whatever that function already does to capitalise text set by the program probably still stands and needs a look. The test helper oneLineBox takes Upper too.

The tests should pin down the exact text after each step in a capitals field. That means typing lower-case text, pasting a lower-case clipboard ending in CRLF, undoing twice and redoing twice, with the box back at each earlier text. A stored mixed-case value should become all capitals after one typed key. The shared undo-steps test should also show that a capitals one-line box matches a plain box that is simply given the capitals, whichever way the text comes in.